A run that is killed while writing leaves a temporary file marked with the recording it came from, and the next run uses that mark to recognise the leftover as its own. If the recording's modification time changes, the mark no longer matches and the leftover is treated as a file of the user's. A `cp` without -p, rsync without -t, exFAT's 10 ms timestamps or a plain `touch` all change that time. The leftover should still be recognised as long as the recording's size and content are unchanged.

Today the mark stores the magic, the size, the modification time (seconds and nanoseconds) and a hash of the first and last 64 KiB. `isMarkOf` rebuilds the expected mark and compares the whole first `kIdentityBytes`, so any change to the time breaks the match. A copy that keeps no times, a filesystem with coarser timestamps, or a `touch` all leave the recording's content alone, yet the leftover then reads as `kNotOurs`. I keep writing the time so the layout stays the same and someone reading the bytes still sees it. The comparison skips the time bytes: it checks everything before `kTimeOffset`, which is magic and size, and everything from `kHashOffset` up to `kIdentityBytes`. I name both offsets so that `writeMark` and `isMarkOf` use the same numbers instead of literals. I also have to update the `RecordingId` comment, which still says the time is part of what names a recording.

The tests need to pin down both directions. In the first, the temporary is left mid-write and then the recording's time is set with `utimensat`; the leftover must still read as `kWriting`. In the second, one bit of the byte at offset 60 of the recording is flipped after the mark was written, so the size is the same but the content differs. That byte lies in the first 64 KiB, which the hash covers, so this must read as `kNotOurs`. Without the time, the hash is the only thing that tells these two cases apart.